Downloading a torrent file or URL from the command line silently overwrites any existing file at the target whose length differs. It also gives no way to turn the Fast extension off, and it never uses that extension, because our trackers never ask for it. Overwriting should need an explicit --yes. Fast should be on by default, and --no-fast should turn it off.

Today DownloadCommand_Run fills ControllerRunOptions with run.yes hard-wired to true. So ControllerRun_Main always answers Yes to overwriting a file of another length, and the comment above says as much. Data of the right length is still checked and kept; only mismatched files get rewritten without asking. The fix is to pass options->yes through and to bring the comment into line with that. The option parser has to accept --yes and --no-fast, refuse each one when it is repeated, and list both in the usage text.

For Fast, the controller only uses it when the tracker sends "UseFast", and no tracker of ours ever does. Setting the manager switch alone is therefore not enough. I turn the manager's switch on unless noFast is set, and always call Controller_SetFastWithoutTracker(controller, 1), so the manager switch becomes the only thing that decides. Both calls have to happen before ControllerRun_Main starts the transfer.

Tests should cover three things:
- Without --yes, a target file of another length is left untouched.
- With --yes, that file is rewritten.
- --no-fast leaves the Fast extension off.